While a live readings round runs, the window counts as busy: its buttons go disabled, and an operation the operator asks for waits until the whole round is done. The readings should run in the background. The window should stay usable, and an operator's request should get the line promptly, within one exchange.

Right now LiveTimer::tick posts the round with host_.run. That counts it in pending_, so busy() is true and busyChanged is emitted, which is probably what greys out the window's buttons. The round's stop condition only checks slotNear(s.clock). So an operation queued behind the round sits idle until every unit has been polled. I don't want to make run() skip the busy signal for this one caller. Instead I'll post it through a separate runInBackground path on the host that leaves pending_ alone.

The host will keep two atomic counters, which any thread can read. One counts run() operations that are posted but not yet started. The other counts background work that is queued or running. The poller's stop predicate will also stop when host->operationWaiting() is true. That way it gives up the line after the current exchange. The lambda captures a raw pointer to the host, and I'm assuming the host outlives its worker. tick() also has to refuse to start while backgroundBusy(), so rounds don't stack up. The test should check that busy() stays false and that a button like Button10 stays enabled right after a tick. Its row-reading wait should also wait for the background work to drain.